The benchmark tables report only wall-clock seconds for each child run. Those figures shift whenever other work loads the machine. The report should also show each run's CPU time, and the 1.4 x xml-to-tms target should give its ratio in CPU time too. That way a noisy result can be checked against a steadier one.

Today Spawn forks the child and reaps it with wait4, which fills a rusage struct. From that it keeps only ru_maxrss, next to the wall time it measures itself. Best reports the minimum seconds and the peak MiB over the repeated runs. Wall time includes time spent waiting for the CPU, so a busy box inflates it. User plus system time moves much less. The rusage is already in hand, so adding ru_utime and ru_stime costs nothing and needs no second measurement.

I add a cpuSeconds field to ChildRun, summing the seconds and microseconds of both times. Then I add CpuSeconds to Best, taking the minimum the same way Seconds does. Throughput and the x parse and x cat ratios stay on wall time. The printing side needs a "cpu s" column in the header and in the rows of both the main table and the scaling table, plus a wider kRule. The target line also needs the CPU ratio. A test should check that a busy-looping child reports CPU time close to its wall time, and a sleeping child close to zero.